Two source files each carry their own private copy of the same hex-digit decoder. The string utilities parse hex with one copy, and form-part percent-decoding uses the other. Keep one shared version in the string utilities so that both callers agree and later fixes land in one place.

Today the string utilities file keeps `HexDigit` inside its anonymous namespace, and `StrToIntDef` uses it when it parses a hex value. The HTTP-side code has its own `HexValue` in a separate anonymous namespace, and `DecodeFormPart` uses that copy to decode `%XX` escapes. The two bodies are the same: digits map to 0–9, letters of either case map to 10–15, and anything else gives -1. Because they are private, neither file can reach the other's copy, which is why the logic was written twice.

My plan is to move the function out of the anonymous namespace, rename it `HexDigitValue`, and declare it in the string utilities header with a short comment. `AsciiUpper` and `AsciiLower` stay private. Then `StrToIntDef` calls the new name, and the HTTP file drops `HexValue` and calls `HexDigitValue` instead. That file probably needs to include the header, which I still have to check. Behaviour should not change. A test should pin down the digits 0–9, a–f, A–F, the boundary characters such as 'g', 'G', '/', ':' and '@' returning -1, and that `%4a` and `%4A` both still decode.